The scripted serial port used in tests keeps only one concatenated buffer of everything written, so tests cannot tell separate frames apart or when each one went out. Its read failures also carry only text, with no kind of fault. Tests need per-write records with times, and a failed read should raise a fault kind that matches what a real port reports on hang-up.

Right now ScriptedSerial::Write appends every write to `written` and then calls the responder, so a test can only look at one concatenated QByteArray. The serial tests are moving from real pseudo-terminals onto this scripted port and a virtual clock. They want to check each outgoing frame on its own and count the writes. So alongside `written` I keep a vector of writes, each with its bytes and m_clock.NowMs() at the moment of writing. I record the entry before the responder runs, so the time is the time of sending and not after any reply has been queued. I keep `written` as it is, so tests that already read it still work.

Read has two failure paths: one while waiting when nothing comes in time, and one after moving the clock up to the next chunk. Both throw error 9 with readFailure. The real port now raises a SerialError whose Fault() is SerialFault::HungUp, and the pty test checks that. So the scripted port should pass a readFault as well, defaulting to HungUp, and both throw sites need it. The header needs <vector> and the two new members.